The step figures tell nothing about how quiet the loop is once it has settled. A run can reach its target and then hunt or buzz around it, and none of the figures show that. A record taken with a step of 0, where the loop is just held in place, gives only empty defaults today. I want the figures to report how much the output and the error still swing after a step has settled, and the same for a held-in-place record over its whole length. Tuning needs this to tell encoder flicker from a loop that hunts at rest.

Today ComputeStepFigures returns a default TStepFigures when the errors are empty or the step is 0. A rest record therefore comes back with zero IAE, zero peak output and no saturation, even when the motor is fighting. For a real step, the function fills in the rise, overshoot, settling, steady-state error, IAE and peak output, and nothing there measures the leftover motion after settling. The tuning extras need a peak-to-peak figure for output and error at rest. I can see TStepFigures gaining RestOutputPpPct and RestErrorPp, and steprun also emitting them to JSON.

I'll split the two cases. An empty record still returns defaults. A step of 0 goes to its own path, and that path builds a TMirrored with sign 1 and amplitude 0 so SteadyStateError stays usable. It also sums IAE and peak output and flags saturation the same way the normal path does. The rise, settling and overshoot figures stay empty because they mean nothing without a step. The whole record counts as the tail.

For a real step the tail is the last quarter of the record, or it starts at SettlingSamples if settling came later than that. A run that never settles gets no tail: the start is set to the size, so nothing is filled. The output figure is a percentage of maxOutput. When maxOutput is missing or not positive I use 100, so the output is treated as already a percentage. I take the shorter of the errors and outputs spans so a length mismatch can't read past the end. If fewer than kMinRestSamples remain, the rest figures stay nullopt rather than being judged from a handful of points. I'll reuse std::minmax_element on a span offset instead of writing a second loop.

The tests should cover these. A rest record with one count each way should give an error of 2 peak-to-peak and 40 % of a 95 limit from ±19. The tail choice needs a case for settling early (last quarter), settling late (from SettlingSamples), never settling, and a tail that is too short. The empty-run test should also assert that the rest figures are absent.